The launcher refreshes the game starter (VelmoraORL.exe) beside the window, but the hand-over to the game does not wait for it. Pressing start launches the game client or updater straight away, and when the launcher then ends, the refresh is stopped, so a slow download can be thrown away and the old starter left in place. The starter should be made current at every start. The hand-over should wait for the refresh with the window up and the download progress shown, then go on, using the old starter if the download fails.

Today CPLXApp owns a bare std::thread running RefreshStarter with an atomic stop flag. StopStarterRefresh sets the flag and joins, and it runs both at the end of Run and in the destructor. Inside RefreshStarter the transfer is a blocking fetch.Run(stop), so nobody outside can see how far it has come. CPLXDlg knows nothing of the refresh. LaunchAntiCheatClient and LaunchGameUpdater start the next program at once, and the window closes with the download still running, which the app then cancels. That is the bug: the refresh is treated as optional background work, when every start should leave a current starter.

I want the refresh as an object, CStarterRefresh. It starts its worker in the constructor, reports Running, GetPercent and Wait, and sets stop and joins in its destructor. RefreshStarter gains a StarterProgress out-parameter. I turn the blocking Run into a loop of fetch.Wait(50 ms) that cancels on stop and copies Received and Total each turn. CPLXApp holds it in a unique_ptr and hands a const pointer to the dialog before Create. Run ends by waiting for the refresh rather than cancelling it, so a launcher closed mid-download ends only after the download.

The dialog could block in the launch call until the refresh ends, but that would freeze the window and hide the progress. Instead both launch functions first call WaitForStarter. If a refresh is running, it stores the pending hand-over, sets m_bPatchBusy so the start button behaves as during any start, resets m_nStarterPercent to -1 and shows progress through kProgressMessage. StarterStep runs each pass. It posts the percent only when it changes, and once the refresh is no longer running it clears the pending hand-over with std::exchange and calls the launch function again. By then Running is false, so the call goes through. A null pointer or a refresh already finished means no wait. Where StarterStep is driven from the pass loop, probably next to PatchDownloadStep and with its own poll interval, still needs a look.

The test has to hold the refresh mid-download. It serves a checksum record for the new bytes and stalls the starter's answer after its first bytes. It waits until a download has begun, then calls LaunchAntiCheatClient. The window must still be alive, m_bPatchBusy must be true and IDC_PERCENT must read "0%". In one case the server then delivers the file; in the other it drips and fails. After stepping until the window closes, the substitute client must have run once more, and VelmoraORL.exe must hold the new bytes or still the old.